Several test files each define their own nearly identical port provider that exposes only the simulated ECU, under names like SimPorts, SimOnlyPorts and SimOnlyProvider. The copies already differ in small ways, and any change to the PortProvider interface has to be repeated in each one. The test suite should have one shared simulated-only port provider that every simulated-ECU test uses, so the tests stay consistent.

In this file, the SimulatedEcuTable fixture builds its CycleLink from a local SimPorts class. SimPorts returns nullptr from MakeCom and MakeUsb, reports zero USB devices, and builds a SimulatedEcuPort over the shared SimEcu in MakeSimulated. The same class appears in other test files with small differences. One holds a VirtualHost& instead of a Host&. Another returns a SimulatedEcuPort with a null ECU from MakeCom and MakeUsb, where the rest return nullptr. I plan to move one copy into a support header as gwtest::SimOnlyPorts, then include that header and delete the local copies. I don't want to keep per-file variants, because keeping them is exactly the drift I'm trying to remove.

The shared class has to take the (host, ecu) pair that these fixtures pass. Here that is a VirtualHost, and elsewhere a VirtualHost as well. The variant whose MakeCom returns a null-ECU SimulatedEcuPort needs a closer look. Its tests should still pass if COM and USB return nullptr, but I need to check that. The existing tests, run unchanged, are the check: the table transfer against the simulated ECU should behave exactly as it does now.